Property-note scanning can still take time quadratic in the number of sections. Each note is read once however many ".note" sections cover it, but every note's descriptor is walked property by property on its own. Notes at different offsets can have descriptors that cover largely the same bytes, and then the same properties are walked again for each one. I want each property read about once however many descriptors cover it, a count that tests can check, and feature bits that stay exactly what walking every section on its own would give.

Today the note reader, ReadNoteProperties, takes a note at a cursor, checks its header, and, when the descriptor size is a non-zero multiple of 8, walks the descriptor's properties in place. A walk stops when fewer than 8 bytes remain, or when a property's data size plus 8 exceeds the descriptor size. A feature property counts only if its word lies inside the descriptor. The next property is found by aligning to 8 in memory, using the absolute address. Notes are deduplicated across sections, but descriptors are not. A run where section i starts 8·i + 4 bytes in, each first note having a half-run descriptor, gives count notes whose descriptors overlap almost entirely. The property work then grows with count times the run length.

The fix I want keeps the note pass as it is, but has it only collect each qualifying descriptor as a sub-view. A second pass then walks the properties. The key fact is that the step from one property to the next depends only on the property's address and its data size, because alignment is taken in memory. Two walks that reach the same address follow the same path from there on. So I can remember, by address, what has already been walked and stop a walk when it joins one already done. I will keep that in an unordered_map.

The hard part is that some conditions depend on the descriptor and not the address: the data-size bound, the room left before the end, and the word-inside check. These matter only at the property where a walk leaves its descriptor. That property therefore has to be read again for each descriptor, which is where the "plus one per descriptor" in the budget comes from.

The case I must get right is walks that join but end differently. Take three notes of name size 0 at 4, 20 and 36 bytes, with descriptors [16,80), [32,80) and [48,80). All three walk to a feature property at 56 with 48 bytes of data. Only the 64-byte descriptor holds it, since 48 + 8 ≤ 64, while the others stop at 48 + 8 > 48 or 32. The answer must come out as IBT whichever of the three is walked first. If only the two shorter descriptors are present, it must be 0. Sections of the same run must also be able to reach the same note from different starts, and unaligned section starts must still work.

Besides the reader, the header comment and the declaration of ScanNoteProperties change. The declaration gets an optional out-parameter for the number of properties read, which lets tests count the work without timing it. The top-of-file contract in the reader changes too. The benchmark layouts gain "note-starts", built as described, with the property half a run in setting both bits.

The tests need a plain reference walker written independently in the test file: every note, every property, with the same alignment rule. For each single section, ScanNoteProperties must equal that walker, and the OR over sections must match. I will add the joined cases to the table and give each case its own run, copied into a uint64_t buffer so the in-memory alignment is real. A seeded random test with many rounds will plant notes whose descriptors end inside the run, add a few arbitrary sections, and compare against the reference. It also asserts that enough rounds actually set bits. Finally, on the note-starts layout, the test checks that the properties read are at most the run's bytes / 8 plus the section count. It also checks that 1024 sections read no more than 4.5 times what 256 do, and that the image still reports IBT and SHSTK.